Building the unlabelled-ion fallback name in normalized_ion_label makes needless temporary strings. The ternary builds a second string, and each "+" allocates again. The wanted outcome is the same names, such as o_3 or z31_2, built directly in one string without the throwaway copies, matching the append style used elsewhere.

Right now, when block.label trims to empty, normalized_ion_label picks a name with a ternary. For z from 1 to 30 inclusive it wraps symbol_for_z in a std::string. Otherwise it forms "z" plus std::to_string(block.z). Then it returns name + "_" + std::to_string(ion_number). Each concatenation produces a fresh temporary string. The ternary also forces both branches to a common std::string type, so the symbol case is copied into a string before it is even used.

I will declare one std::string, assign the symbol or the character 'z' in an if/else, and append the number, the '_' separator and the ion number in place. This matches the rewrite of unsupported_types_message in the same change. Behaviour must not change. The bounds stay at 1 and 30 inclusive, and z values of 0, negative and above 30 still take the "z" prefix. A test should pin down exact outputs like o_3, z31_2 and z0_1, and should check that a trimmed non-empty label is still returned as is.